Writing large structures to disk is slower than it needs to be. Every chunk of atom text is formatted on one thread while the disk waits, and the disk then waits again for the next chunk. The fast CFG writer also builds a second full array of scaled positions, which doubles that part of the memory for million-atom boxes, and it turns integer columns such as grain ids into floats. Progress lines go to stdout and mix with real output. Twinned polycrystals also need a plain per-atom side file of integer ids, written just as quickly. Output must stay byte-for-byte what ASE writes.

Today `write_in_chunks` opens the file in text mode. For each block of `kChunkAtoms` atoms it releases the GIL, calls the format callback into one reused string, takes the GIL back and writes a `py::str`. Formatting and writing strictly alternate, so only one core is ever busy. The file object has to decode and re-encode every chunk, and `fb::print_line` sends the quarter-step progress to stdout. In `write_cfg_fast` every extra array goes through `DoubleArray::ensure`, and the positions come from `get_scaled_positions()`, which makes a second array as large as the positions.

I want formatting to run ahead of the writes. I'll add a small pipeline with a fixed ring of four slots and at most two workers, capped by the core count and the number of chunks. Workers claim chunk indices in order and wait until chunk c minus four has been written. The calling thread waits for each chunk in turn, writes it and frees the slot. I could format every chunk in parallel up front, but then the whole file's text would be in memory at once. Four slots bound it to four chunks. Two formatters should be enough to keep a disk busy, and the lock is never held while a chunk is formatted. While it waits, the caller releases the GIL. Once a chunk is ready it passes a `memoryview` over the slot's string to a file opened in `"wb"`. The text is ASCII, so nothing needs to be converted and no Python string is built. The slot stays untouched until `release(c)`, and the write has finished by then.

There are failure paths to handle. If a format call throws, the worker sets `failed_` and wakes everyone, and the writer's wait then throws. The exception type carries no detail, so the message is generic. A Ctrl-C found by `PyErr_CheckSignals`, or a failed write, unwinds through the pipeline's destructor. The destructor sets `stop_`, wakes the workers and joins them, so no thread outlives the slots or the captured arrays. With zero atoms there are zero chunks and no threads. The format callback now runs off the Python thread, so it may touch only raw pointers prepared beforehand, and each call keeps its own scratch buffers.

For orthorhombic cells the CFG writer will compute scaled positions per chunk. It multiplies by the inverse box length and, on periodic axes, wraps twice the way numpy's `x % 1.0` does. A single wrap can leave exactly 1.0 for a tiny negative input. The remainder also has to take the divisor's sign and give +0.0 for zero, which `std::fmod` alone does not. Any cell with an off-diagonal entry still takes ASE's `get_scaled_positions`, so the two paths agree exactly. Integer columns that are 8-byte and C-contiguous are read in place. For each chunk the column pointers, velocities and numbers are offset by `begin`.

Other pieces have to change with this. `AuxColumns` needs an integer pointer beside `values`, and `append_cfg_atoms` must print it. I still need to check that it prints integers exactly as ASE does. `fb::print_stderr_line` has to exist. The per-atom side file gets its own function: a `# id` header followed by the column names, and rows built by a new `append_per_atom_rows` in the io layer with 1-based ids. It goes through the same chunked path inside `write_file_atomically`.

Tests should check that CFG output is byte-identical to ASE for orthorhombic periodic and non-periodic boxes, including atoms at negative coordinates and exactly on the faces, and for a triclinic box. Files larger than several chunks must come out in order. Integer array columns must print correctly. Progress must appear on stderr and not stdout. The side file needs its header and row format checked. A failure or interrupt in the middle of a write should leave no stray threads and no partial target file.